This source file does not match what the project's code formatter produces. The 16 x 16 grab-hand cursor bitmap and the table that maps ImGui cursor kinds to SDL system cursors are laid out by hand, so a format check flags the file and any later edit picks up unrelated whitespace noise. I want the file brought into line with the formatter's output so the format check passes and future diffs only show real changes. Cursor behaviour must stay exactly the same: same bitmap, same hot spot, and the same system cursor for each ImGui cursor kind.

Right now `kGrabHand` is written with one string per line, one row of the 16 x 16 picture each, so the hand shape is visible in the source. The `kShapes` table inside `create_cursor` goes the other way: it packs two `{ImGuiMouseCursor_..., SDL_SYSTEM_CURSOR_...}` pairs per line and pads them with extra spaces to line up into columns. Neither layout is what the formatter emits. It packs short string literals four to a line up to the column limit, and it breaks the pair table one entry per line because two entries plus the padding go past that limit. Every run of the formatter therefore wants to rewrite these two spots.

I could wrap the bitmap in formatter-off and formatter-on markers to keep the row-per-line picture. I am not doing that. It would leave a region the tool never checks, and the comment above the array already explains the encoding: 'X' is black, '.' is white, anything else is clear, and the hot spot is the middle of the palm. Accepting the formatter's output everywhere keeps one rule for the whole file. The cost is that the hand is harder to read at a glance. Anyone editing the bitmap can still count strings, since there are four rows per line. For the pair table, one entry per line is easier to read anyway, and it stops future additions from forcing the columns to be realigned.

This is whitespace and line breaks only. The edge case that matters is that nothing moves or changes content while it is reflowed. `kGrabHand` still has to hold exactly 16 strings of 16 characters, in the same order, or the cursor image changes or the `std::array<const char*, 16>` initializer gets the wrong count. `kGrabHotX` and `kGrabHotY` stay at 8 and 9. `kShapes` has to keep the same eight pairs, from TextInput to IBEAM through NotAllowed to NO. Its order only affects which match the loop finds first, but I still keep it. Other files in the project probably need the same formatting pass, and that still needs a look.

No new behaviour needs a test. The checks are that the build still succeeds, that running the formatter on the file produces no further changes, and, if cursor creation already has tests, that they still pass. A useful extra assertion is that each row of the grab-hand bitmap is 16 characters long. That would catch an accidental edit during a reflow like this one.